Every window-taking entry point in this Win32 emulation layer repeats the same handle lookup and `SetLastError(ERROR_INVALID_WINDOW_HANDLE)`. This covers message sending, posting and dispatch, window positioning, focus, properties, menus and DCs. The copies make it easy for a new or edited function to forget the error code and leave `GetLastError` stale. I want one consistent behaviour for an unknown HWND across all of them. What callers see should stay the same: the same failure return and the same error code.

Today each function such as `SendNotifyMessageW`, `PostMessageW` and `DispatchMessageW` calls `FindWindowLocked` under `S().mutex`. If the result is null, it sets `ERROR_INVALID_WINDOW_HANDLE` and returns its own failure value (FALSE, 0 or nullptr). Other functions, like `SetWindowPos`, `ShowWindow`, `EnableWindow` and `GetDC`, do a pre-check through `IsWindow` and then set the same error themselves. Helpers like `ResolveParentLocked` do the same thing inline. The logic is identical everywhere, and only the return value differs.

I'll add `WindowLocked(HWND)` beside `FindWindowLocked`. It performs the lookup and sets the error on a miss, so each caller shrinks to one line that returns its own failure value. For the unlocked pre-checks I'll add `CheckWindow`, which takes the lock and calls `WindowLocked`. I considered making `FindWindowLocked` itself set the error, but other callers probably rely on it as a quiet lookup, so overwriting the last error there could be wrong. A separate wrapper keeps that behaviour unchanged. In `PostMessageW` the null-hwnd path still posts to the current queue before any lookup happens. The later `ERROR_INVALID_THREAD_ID` and `ERROR_MESSAGE_SYNC_ONLY` paths also stay as they are.

Tests should check that each converted API returns its failure value for a bogus HWND and that `GetLastError` reports `ERROR_INVALID_WINDOW_HANDLE` afterwards. They should cover at least the message, position, property and DC entry points.